The options screen reads the main-row minus and plus keys, but on layouts such as German those keys sit somewhere other than where they are on a US board, so pressing the key marked "-" or "+" does nothing. Those two keys should work by the character they type, on any layout.

Today KeyCodeFor maps letters by layout and everything else by scancode. Letters come from scancode ranges, and after the digit, F-key and keypad ranges a kKeys table is searched, probably by scancode. So the main-row minus always gives 189 only at the US minus position. On a German board the "-" key reports the slash scancode and probably comes out as 191, and the plus key sits at "]". I check key.sym for SDLK_MINUS and SDLK_PLUS or SDLK_EQUALS, returning 189 and 187. The equals keysym has to count too, because the US key types "=" unshifted.

The check goes after the digit-row tests so that French "-" on the 6 key still gives 54, which keeps the digit row positional. Keypad minus and plus have keysyms of their own, so they keep 109 and 107. The header comment needs rewording to match. Testing needs a way to push an event with a chosen scancode and keysym. The test should cover the US, German and French cases, both keypad keys, and confirm that the German minus no longer gives 191.